The snprintf call in CTimerLedger::FormatSeconds is wrapped differently from how the project's formatter lays out long calls, so a formatting check or a format pass flags the file. Reflow the statement to match the configured style without changing how durations are rendered.

FormatSeconds builds a signed hours string into a small buffer. It then writes "%3s:%02u:%02u" into a 40-byte text buffer, using the minutes taken from magnitude % 3600 / 60 and the seconds taken from magnitude % 60, and returns QString::fromLatin1 over the n bytes written. The logic is fine. The problem is layout only. The initializer of n keeps the call on the declaration line and aligns continuation arguments under the opening parenthesis, which is probably not what the formatter produces at the configured column limit.

I'll break after the equals sign, open the call on its own indented line, and let the remaining argument wrap beneath it. Hand-tuning another arrangement would just get reverted by the next format run. The arguments, casts, format string and return stay identical, so behaviour and output are unchanged. No test needs updating. The existing FormatSeconds expectations for negative values, multi-digit hours and zero padding should still pass, and a formatter check on the file should come back clean.